The check that decides whether a cached file or folder might change without its timestamps moving still weighs the modification time. Any program can set that time to an arbitrary value, so it is a poor signal. The decision should rest only on the status-change time and the moment of reading, consistently across the cost model, the conversation detail cache and folder listings.

Today `FileTimes::mayChangeUnseen` takes the modification time, the status-change time and the read time, and every caller passes all three. In `checkRacyFiles` and `parseFiles` these are `e.mtimeNs`/`f.mtimeNs` and the matching ctime. As I understand file times, any write that moves mtime also moves ctime, and setting mtime explicitly moves ctime as well. So ctime already covers whatever mtime could tell us. mtime can also be set backwards or forwards, and then it only muddies the decision. I could keep both arguments and have the helper ignore mtime, but that leaves a misleading signature. I would rather drop the parameter so no caller can think it matters.

The helper's declaration and body need the new two-argument form. Every call site moves with it: both here, the three in the conversation detail cache, and the folder `settled` check, which now converts only `folder.ctime`. The cached `mtimeNs` fields may still serve other comparisons, so I leave them alone. A test should cover a file written just before the read whose mtime is set far in the past: it must still count as racy. It should also check that a file whose ctime is more than a clock tick older than the read is not racy, whatever its mtime says.